In the report window's list view, a column too narrow for its text just cuts the text off with no hint that anything is missing, and the whole text can't be seen. Long cells, such as notes, should show that they are truncated and let the user see the full text on hover. The dashed rule above the totals should stay plain.

Right now the list view sets its elide mode to Qt::ElideNone, so narrow cells are simply clipped. The model answers Qt::DisplayRole and alignment but has no tooltip. I want ElideRight on the view, plus a Qt::ToolTipRole in ReportTableModel::data that returns the display text. The rule row needs different handling. Its cells are all dashes, and an ellipsis on them would look wrong, so the rule should be cut at the column edge with no ellipsis and no tooltip.

Elide mode is set once for the whole view. To change it for single cells, I'll add a small QStyledItemDelegate subclass that overrides initStyleOption and sets textElideMode to ElideNone when the text is a rule. I'll put a static IsRule helper on the model that returns true for a non-empty string made only of '-'. The model uses it to skip the tooltip and the delegate uses it to skip the ellipsis. Empty cells also return no tooltip.

A test should check that the view uses ElideRight and that the notes cells return their full text as the tooltip.